Several test fixtures that start a lighttpd server for the CGI programs each repeat the same three environment settings, which send the request log, the settings registry and HOME into the server's scratch folder. The duplication should go, so every fixture keeps program state out of the real home directory in one consistent way.

In this fixture's setup I create a `kvtest::Lighttpd` named "auditorias-base", add the `auditorias` program and write site.cfg. Then I set KV_LOG_FILE to dir() + "log.txt", KV_REGISTRY_DIR to dir() + "registry" and HOME to dir(), and after that ODBCINI. The quoting and concurrency fixtures copy the same three lines. If one copy drifts or gets forgotten, a test run could write its log or registry into the developer's real home. I am making this a single `Lighttpd` method. It is a named member on the server class, not a free helper in each test file, so every fixture reaches it the same way.

Here the call takes the place of the three `SetEnv` lines. ODBCINI still points at this fixture's own odbc.ini. I leave that alone because the base fixture uses its own data-source file, not the process-wide one that the concurrency test's shared server uses. Order should not matter, since `SetEnv` appears to replace a variable that is already set. A test should check that log.txt and the registry end up under the scratch directory.